The test-failure summary shows unittest failures the way unittest prints them: "FAIL: test_x (m.T.test_x)" names the test twice. It never gives the single dotted name that an agent passes back to rerun that one test. I want each failure line to show "FAIL: m.T.test_x" (older Pythons print "(m.T)", which should give the same result). I also want GoogleTest's closing "N tests, listed below:" recap dropped from the summary, since it only repeats the failure sections above it.

Right now failure_text copies the failure line as captured, so a unittest header reaches the summary with both the method name and the parenthesised id. I'll rewrite only that one header shape, at the point where it is printed. The line must start with "FAIL: " or "ERROR: " and end in ")". The name may hold only alphanumerics and underscores, and the id may also hold dots. Anything else passes through unchanged, so lines from other runners that merely contain a parenthesis are left alone. When the id already ends in ".name" (3.11 and later), I print the id alone. Otherwise, as with the pre-3.11 "(m.Case)", I append ".name". The check for the dot before the name keeps "Xtest_x" from passing as "test_x". The place and message still go after the name, as before.

The tests should pin "ERROR: t.RatioTest.test_zero at /w/t.py:26", "FAIL: m.T.test_x", and the end-to-end "FAIL: test_t.T.test_sum at". For GoogleTest, the "listed below" recap should no longer appear anywhere in the output. Where that recap gets suppressed is probably in the runner-summary handling, which I still need to check.